The proposal workbook tests read parts out of the exported .xlsx by calling minizip directly, and the spreadsheet template tests carry their own zip and unzip code as well. The package-reading logic should live in one shared place for the tests, so that fixes and behaviour stay consistent and the tests don't each hand-roll minizip calls.

Today the test helper `parte` opens the workbook with unzOpen64, locates the named entry case-sensitively, reads it in 4096-byte blocks into a QByteArray, and returns an empty array if the file or the entry cannot be opened. The spreadsheet template tests duplicate the same loop in `desempacota`, and they also have `empacota` for writing packages. I want one shared test helper for reading and writing xlsx packages, with `parteDe` for reading. Both test files should call it and drop their minizip includes.

I keep `parte` as a thin wrapper so none of its callers change. It converts the `const char*` name with QString::fromLatin1 and forwards the call to PacoteXlsx::parteDe. A part name is plain ASCII, so Latin-1 is enough. I still need to check that the new helper matches the old contract: a missing part gives an empty array, not a failed check. It should also keep case-sensitive name matching. The existing assertions in this file then pin down that the behaviour is unchanged.